When a fault signal such as SIGSEGV is sent to the process with kill or raise rather than caused by a bad memory access, the crash handler still reads a fault address and may report a stack overflow. A sent signal carries no such address, so the report should show address 0 and be treated as a plain invalid memory access. Programs the handler starts (the source-line lookup and the report box) should also receive signals normally.

Right now onFaultSignal takes info->si_addr as the target in every case, and for SIGSEGV it checks that target against the area just below the stack pointer and the low end of the main thread's stack to decide whether this is a stack overflow. When the signal comes from kill or raise, si_code is not positive and si_addr does not hold a fault address. The report then shows a meaningless address, and the guard-area test may report a stack overflow that never happened. I will treat si_code > 0 as the mark of a real fault. Only then do I read si_addr and run the stack-overflow check. Otherwise the target is 0 and the report is an ordinary invalid memory access. Checking si_code is more direct than trying to recognise sender codes like SI_USER one by one.

While I'm here: the children created with forkSafely in lookUpSourceLine and showReportBox start with the fault signals blocked, because they are forked inside the handler. The program they exec would inherit that mask. So in each child, before dup2 and execve, I clear the mask with pthread_sigmask using an empty set. The probe program gets a "raised" kind that calls std::raise(SIGSEGV). The test case expects "Invalid memory access", the same exit code as a real segv, "Adresse:  0", and no source line.